The VELMORA_UNDO_MIB setting accepts values that are not plain whole numbers of MiB, such as ones with leading spaces, a plus sign or a minus sign, and a negative value can even wrap around to a small accepted size. Only plain digits should be accepted; anything else should be reported and the default kept.

Right now undoLimitBytes hands the variable to std::strtoull with base 10 and checks only that the parse reaches the end, that the result is at least 1, and that it fits once shifted left by 20. strtoull skips leading whitespace and takes an optional sign, negating the value for a minus. So " 4" and "+4" are accepted, and a negative value wraps: "-1" becomes huge and fails the bound, but a large enough negative number wraps to a small value that passes. That is the cause, and the comment's promise of "a whole number" does not hold.

I want the parsing to live in a static PaintHistory::limitFromMiB(text, bytes) that returns whether it succeeded. That way it can be tested directly instead of through the environment. It should take only the characters '0' to '9', and it has to catch overflow by itself rather than relying on ERANGE. The caller keeps the printf message and falls back to kDefaultLimitBytes. The declaration and body go with PaintHistory, probably in its header and source. Tests should cover "1" and the largest value that fits after the shift, and reject "0", "", " 4", "+4", "-1", a wrapping negative, "4x", an overflowing value, and one just past the shift limit.